When a mail is moved into the mail place on a file share, the share can carry out the move but lose its answer during an outage. Today the sender then reports the message as failed even though it arrived. A user who retries sends it twice. A move that actually happened should count as delivered, once, and leave no temporary file behind.

In `place`, the final step is `Fs::rename(temp, target)`, or EEXIST if the name is held. Any nonzero result falls through as a failure after `releaseClaim`. On a share whose reply is lost, the server may already have done the move, so `err` lies. I want to check the outcome only when the move reports failure and the error is not EEXIST. EEXIST is a real refusal of a name that is already taken, so it stays out. The check needs `target` to be a regular file. If `temp` is gone, the move went through. If both names still exist, as with a link-based rename whose answer was lost, I compare the bytes of both. When they match, I remove `temp` so the drop stands under one name. Any read error means failure.

The rename helper in the Fs layer also needs fixing. After a link reported as failed, it treats an existing target that has the same device and inode as the source as success. A test should preload a library that loses replies, and should cover both rename and link. It needs to confirm that sending 3 reports `sent=3 failed=0`, that exactly three recipient files exist, and that no stray temporary file is left.